Every run goes through the whole fill and prune of the connection document, even when the file already lists exactly what its folders give. A run on such a file should recognise up front that there is nothing to change and leave the file alone. That check must never accept a file that the fills or prunes would alter, so it has to use the same byte-for-byte listing rule they use, not a rule of its own.

Right now the rule that a child's text is a source's path text byte for byte lives in a file-local helper, lists_exactly, in this file. It compares sizes, then the prefix from path_prefix_of, then the rest from source.text(), all without building the joined text. add_flat_sources uses it to accept index.next_likely as the next listed file. An up-front "nothing would change" check needs exactly that test. A second copy could drift from this one, and then the check could accept a file the fill would rewrite. So I am moving the test into a shared connection_match header as holds_source_text, and the fill calls it from there, so the fill and the check agree by construction. first_of_same_texts also has to serve texts that already exist as views, so its signature changes to take a vector of string_view, and the path_text_match header no longer needs <string>. add_to_empty_include_section still holds std::string path texts, so it builds a vector of views from their range. That is cheap, and the strings outlive the call.

The moved comparison need not keep its size check before the substrings for range: a value shorter than the prefix already fails the prefix comparison, since substr(0, n) stops at the end of the value instead of slicing out of range. A test should make sure the check accepts a file that the fill and prune leave identical, for sources stored both as full texts and as after-prefix names. It should also make sure the check rejects a twin group name, a tree layout, or the wrong folder scope.